Ondix has no single agreed place for the user's own files on Linux. It should follow the XDG convention, using $XDG_DATA_HOME/Haldmer/Ondix/ and falling back to ~/.local/share/Haldmer/Ondix/ when that variable is unset or not absolute. Files then land where users and desktop tools expect them.

This header holds the registry-style preference keys, such as REG_MIDI_IN_CHANNEL_STR and the REG_SCREEN_SIZE names, plus PREF_MAX_LEN for reading string values. Nothing here names where user data lives. Any code that needs that folder probably builds the path itself, and it still needs a look for how it does so today. I want one declared function, ondixDataFolder(), returning a std::string that ends in '/'. Callers can then append file names without worrying about separators. A plain string fits better than a fixed buffer sized by PREF_MAX_LEN, because an XDG path can easily be longer.

The XDG rule is strict. A relative or empty XDG_DATA_HOME must be ignored and the home-based default used instead. The function only computes the path and creates nothing, so callers must make the directory before writing into it. The definition and any call sites belong in other files. Tests should cover an absolute XDG_DATA_HOME, an unset one, a relative one and an empty one, and check the trailing slash each time.